The clients list page and the case files list page each carry their own copy of the same logic. Both find the key of the focused row, showing a message when the list is empty. Both also run the "Sil" delete flow: an administrator check, a dependency check that refuses rows still in use, a confirmation prompt, the delete, and a refresh of the list. The copies have already drifted only in their SQL text. Any fix to the flow currently has to be made twice. Both pages should share one implementation while keeping exactly the same messages, checks and behaviour for users.

Right now ClientsPage has focusedClient and CaseFilesPage has focusedCaseFile. The two functions are identical apart from which dataset they read. Each returns nothing when the list is closed. When the list is empty, each shows the given message if one was passed and returns nothing. Otherwise each returns the "ID" field as an int64. deleteClient and deleteCaseFile also share one sequence. It starts with kit::checkAdministrator and the focused key, with the "Kayıt bulunumadı !" message. Then an fb::Statement runs a dependency SELECT on listTransaction and treats any fetched row as "in use". After that comes the confirm prompt, a delete statement inside start/commitRetaining, and a refresh of the list. The only differences are the two SQL strings and the dataset.

Both pages already derive from kit::ListPage, so that base class is the natural home. I'll give it two protected members. The first is focusedKey(emptyMessage), and the page-specific helpers get dropped in its favour. The second is deleteFocusedRecord(dependencySql, deleteSql), which takes the two queries as parameters. The base needs to reach the page's list without knowing about clients or case files. It will call listDataset() and read the key column through keyField(), instead of a hard-coded "ID". It also uses its own db_ and registry_ members. I still need to confirm that each page's listDataset() returns db().clients.list and db().caseFiles.list respectively. I also need to confirm that keyField() resolves to "ID" for both, otherwise the behaviour changes. Passing SQL strings is simpler than adding virtual hooks for each step: the flow is identical and only the text varies. A free helper function would need the widget, the registry and the db passed in anyway.

Edge cases. listDataset() might return null for a page that never sets one, so focusedKey should treat that the same as a closed list. The "Kayıt bulunumadı !" text and the "İşlem gören kayıt silinemez !" text must stay character-for-character the same, and so must the confirm question. The dependency and delete queries keep their existing spacing and the single positional parameter at index 0. showBalanceDetail keeps passing an empty QString, so no message appears there.

The two pages then drop their includes of AdministratorCheck, Statement and MessageBox, along with the `using widgets::MessageBox`. Their headers lose the private declarations, and the case files header no longer needs <optional>. ListPage.h gains <optional>, and ListPage.cpp gains the includes for FirmDatabase, Statement, MessageBox and AdministratorCheck. checkAdministrator is called unqualified from inside namespace kit.

Tests should pin several things down. A non-administrator aborts before any query runs. An empty list shows the not-found message and deletes nothing. A row with dependents shows the in-use message and stays in place. Declining the confirmation leaves the data alone. Confirming removes the row and refreshes the list. All of this should hold on both pages, with each page's own dependency table: DOSYA for clients, DOSYA_HAREKET for case files.